The host-at-exit test is flaky on slow machines. When the host exits, the position is meant to still be waiting for its acknowledgement. On a busy machine it can instead already have been kept as a late acknowledgement, so the test checks the wrong thing. It must hold however slow the machine is.

The HostAtExit PublishesAndReturns test runs only as a host process for another test. It calls startPublishingHost and prints "connected", and the parent probably checks what happens to a position still unacknowledged at exit. The manager's tuning has a late-acknowledgement threshold. Once that passes, a waiting position is kept as late. On a slow machine the threshold can pass before the exit, so the position is kept for lateness rather than because the host exits while it waits. The outcome then depends on timing.

I'll raise acknowledgementLateAfter to ten minutes on the shared MQTTManager before startPublishingHost. I read the tuning, change that one field and set it back, so the other settings stay as they are. Other broker tests are getting the same fix, with long late and timeout windows set through tuning. I prefer this to padding the waits in the parent, because it removes the race. The exit itself still needs to be prompt, since the test depends on the position still waiting when the host exits.